On non-Windows builds, debug lines go to stderr exactly as given, so text that comes from the network can put raw control bytes and escape sequences into the terminal. These bytes should show up as readable escapes, while ordinary text prints unchanged.

Right now DebugOutput on the non-Windows path writes the line's bytes to stderr with fwrite, then a newline and a flush. Nothing filters them. A line that carries a peer-supplied field can hold ESC, BEL, CR or C1 bytes such as 0x9B. A terminal reads those as commands rather than text, so it may change the window title or redraw the output. I'll add a small pure function, TerminalSafe, that turns every byte below 0x20, and every byte from 0x7F through 0x9F, into a `\xHH` escape with uppercase hex. Making it a standalone function means I can test it without capturing stderr. The Windows OutputDebugStringA branch stays as it is. Bytes from 0xA0 upward pass through unchanged, so Latin-1 text is left alone, though UTF-8 continuation bytes from 0x80 through 0x9F are escaped.

The test should check two things. Normal text, like a MAC-style string followed by a status, must come out byte-for-byte the same. A mixed line must have ESC, BEL, CR, LF, DEL and 0x9B each escaped, while 0xE9 is kept. I'll build that input with an explicit std::string so the embedded control bytes are obviously part of it.